The editor remembers only a single last-opened file, kept in the configure/LastFileOpenItem key of Builder.ini. There is no real recent-projects list. Users want a list of recently used projects that follows both save and open, holds at most ten entries with the newest first, and treats one project as a single entry. Projects whose files are gone should appear greyed out and be removable. Older versions of the editor read the same ini file, so the old keys must stay exactly as they are.

Today BuilderSettings::read and write deal with the configure section only. The one remembered project is lastFileOpenItem, a string like "&1 /a.KX3" that pathFromRecentItem parses. Packing a list into that value, or adding more keys beside it in configure, risks confusing older editors that read the same file. I am putting the list in a section of its own under the key recent/Projects. It is read as a string list and truncated to kRecentProjectCount, which is ten. Empty entries are dropped. On write I remove the key when the list is empty and otherwise store the list. LastFileOpenItem is written back exactly as it was read.

I want one rule, withRecentProject(list, opened), in a small recentprojects module shared by the settings code and the main frame. The opened path goes to the front and any earlier entry for the same file is removed, even when it is spelt differently, such as "/p/../p/a.KX3" against "/p/a.KX3". The new spelling replaces the old one. The list is capped at ten, so the oldest entry falls off. How the comparison canonicalises paths probably needs care with files that do not exist, since the test paths are not real files.

On the frame side there is a RecentProjectsMenu that is rebuilt on aboutToShow. It holds one action per project, disabled when the file is missing, then a separator and a clean-up item that removes the missing entries. A successful save and openRecentProject both update session settings through the shared rule, and writeSettings persists the list.

The tests should pin down several things. A file without the new key reads as an empty list, and the old key still parses. Paths with commas, spaces and Chinese characters round-trip unchanged, which matters because QSettings treats commas in an ini value specially. Writing leaves LastFileOpenItem byte-for-byte intact. A data-driven test should cover the list rules: a first entry, moving an existing entry to the front, the same file spelt two ways, and the ten-entry cap. The frame test covers saving, the greyed missing file, the clean-up item, and opening a project in a second editor.